The save-throughput benchmark reads the shared template corpus itself. It parses the corpus manifest and slurps each template file by hand. That duplicates loading logic the tests probably also need, and it lets the two drift apart. The benchmark should get the corpus list and file bytes from the common test support used elsewhere, so that every consumer sees the same templates and code pages.

Today `Templates()` builds a path from `FRF2FR3_CORPUS_DIR` and opens `SOURCES.tsv`. It skips the header line, then splits each row on tabs into name, version and code page. It reads each named file in binary through `istreambuf_iterator` and converts the code page with `std::stoi`. None of this is benchmark-specific, and a hand-rolled parser like this is easy to get subtly wrong or let go stale. Blank or malformed rows would make `stoi` throw, and a missing file would silently yield empty bytes. So I want the benchmark to iterate `frx::test::CorpusFiles()` and call `frx::test::ReadBytes(f.Path)`, taking `f.CodePage` straight from that shared helper, probably in `support/Corpus.h`. I still need to check that the helper exists and has those names and types. That helper then owns the manifest format and its edge cases.

With the parsing gone, the filesystem, fstream, iterator and sstream includes are no longer needed. I add `<cstdint>`, probably for the code-page field type. The function-local static lambda stays, so loading still happens once before timing. The benchmark target probably needs to link or include the support library, and its build setup needs a look. Any check should confirm that the benchmark still sees the same number of templates with the same code pages as before.